Encoding a tile into planar pattern data runs a full palette match for every one of the tile's 64 pixels, even though a tile usually holds only a handful of distinct colours. This makes encoding slower than it needs to be, which adds up across every tile in a picture. Each distinct colour in a tile should be matched only once, and the output must stay exactly the same.

At the moment encode_tile_planar parses the palette once, then calls match_colour(parsed, r, g, b) for each pixel in the 8×8 tile. A rendered tile uses at most its palette's colours, so almost all of those calls repeat earlier work. I want a cache that lives only for the tile. I don't want a std::map or unordered_map, because allocating and hashing through the library would probably cost more than the matches it saves. Instead I'll use a 64-entry direct-mapped table on the stack, keyed by the packed RGB from pack_rgb. The slot is a multiplicative (Fibonacci) hash, taking the top 6 bits of rgb times 2654435761. Every slot starts as 0xFFFFFFFF, which pack_rgb presumably can never produce, since it packs only 24 bits. I still need to confirm that. When two colours collide in a slot, the newer one overwrites the older one. That only costs an extra match and never gives a wrong result, because the stored rgb is compared exactly before the cached match is used.

The debug logging path still reads m as before, so its output should not change. I need <algorithm> for std::fill and <iterator> for std::begin and std::end. A test should check that the encoded patterns are identical before and after the change for tiles with one colour, with many colours, and with colours that collide in the table, and also for a pixel whose colour is not an exact palette entry.